In the list view, you can't tell where keyboard focus is, and the current row is not marked the way a focused button is. The selection should look the same whether or not the list has focus. When the list has focus, the current row should get a dotted frame, like the one on buttons. That way keyboard users can see where they are, and the look stays consistent.

Right now KestListView::paintEvent tells the model to Forget and then defers to QTreeView::paintEvent. That leaves the look of the focused current row to the style. focusInEvent only calls the base class and the on_focus_entered callback. Nothing in this view draws a focus indicator that matches the buttons' dotted frame. I want the selection to look the same with and without focus, and the focus itself shown as a dotted rectangle around the current row. So after the base paint, and only while hasFocus(), I'll draw that frame myself with a QPainter on the viewport. It spans from the visualRect of column 0 to that of the last column and is clipped to viewport()->rect(). It is inset by 1.5 so a 1-pixel dotted pen lands on whole pixels. The pen uses HighlightedText if the row is selected and Text if not, so it shows against either background. Whether the style also draws its own focus rectangle, and whether the selection colours still change on focus loss, is probably handled elsewhere and still needs a look.

Edge cases: skip drawing when item_count_ is 0, when currentIndex() is invalid or its row is at or past item_count_, and when the clipped rect is empty because the row is scrolled out of view. The frame depends on focus, so both focusInEvent and a new focusOutEvent, declared in the header, must call viewport()->update(), or the frame lingers or appears late. A test should check that the frame appears on focus in and disappears on focus out. It should also check that nothing is drawn for an empty list or an off-screen current row.